Saving a letter takes noticeably longer than it should. Writing the package archive is a visible share of the time needed to make a letter, even though its parts are small text files. Saving should be faster, and the output files should stay about the same size and remain byte-for-byte reproducible for the same document.

Today Package::save adds each entry to the zip archive and then pins its modification stamp to kFixedDosTime and kFixedDosDate, so that the same document gives the same bytes. It never says how entries are compressed, so libzip probably uses its default method and level. That default deflate level costs more CPU than these small, text-like XML parts need. I want to ask for ZIP_CM_DEFLATE at the fastest level, 1, through zip_set_file_compression, and keep that level in a named constant with a comment explaining the choice. Skipping compression altogether would be faster still, but the files would grow a lot, and deflate at level 1 loses little over higher levels on text like this.

Directory entries have no data to compress, so the call applies only when entry->isDirectory is false. A failure should go to the same discardAndFail path as a failed zip_file_set_dostime, reporting zip_strerror. A test should check that saving the same document twice gives identical bytes, that the file entries are stored with deflate, and that the saved package reopens with its contents intact.